Image extraction falls short on a few colour spaces. A DeviceN space whose tint transform is an exponential (type 2) function is not accepted today, and stitching (type 3) tint transforms need the same support. Separation tints that map into Lab, CalRGB or CalGray need to be checked against pdfimages. Images tagged with a Pattern colour space also need a defined result.

The page renderer draws a Pattern-space image in the pattern's underlying space, or in grey when there is none. `mutool extract` writes it the same way, so our output should match mutool's pixels and mode, not pdfimages' black.

Today the families-and-counts table marks `[/DeviceN [/A /B /C] /DeviceCMYK << /FunctionType 2 ... >>]` as not supported, so an image in such a space is not extracted. For exponential and stitching transforms the tint only needs the space's first colourant. The exponential case should resolve as a CMYK space rather than be rejected, and I will update that row to the family code and count the resolver now reports. There is also no decision for images whose space is a Pattern space. The PDF specification does not allow an image to use one, but files do, and the comparison tools disagree. pdfimages writes black. The page renderer and `mutool extract` draw the image in the pattern's underlying space, or in grey when there is no base.

I am choosing mutool's behaviour over pdfimages' because the extractor should produce what a viewer shows. A black rectangle is a poor result. The obvious alternative is to route Pattern through the general CreateColorSpace path, but I would rather not. That path builds spaces for fills and strokes, where Pattern means something else. A separate resolver for image spaces keeps that meaning intact and limits the fallback to images.

The resolver has a few edge cases. A bare name other than `/Pattern` may refer to the page's `/ColorSpace` resources, so I look it up there first. Plain `/Pattern` becomes monochrome device grey. For a `[/Pattern base]` array I resolve the base through CreateColorSpace. If the base is itself a Pattern space, by name or as an array, I treat it as no base and fall back to grey rather than recurse. If the base cannot be resolved, I also fall back to grey. Anything that is not a Pattern array yields nullopt, so the normal path still handles it. A QPDF exception yields nullopt too.

Outside this file, the extraction code still needs to call the resolver when the ordinary path reports a Pattern family. How that is wired in ExtractionSupport needs checking. The tint-function evaluation for types 2 and 3 over DeviceN probably lives in the colour-space builder and needs care with the first-colourant reading. The test file will need `<cstdlib>` for `std::system` and the MagickReader support header for `testimage::ShellQuote`.

The pdfimages comparison test gains new cases, all within its tolerance of 2 per sample. There is a DeviceN-to-RGB exponential transform and a DeviceN-to-Gray stitching transform whose two halves both ramp down. There are also Separation tints into Lab, CalRGB and CalGray, each with plausible in-range colours. The shared comment says those outputs are colours of those spaces, in their ranges.

For Pattern spaces I am adding a separate test. It builds a 16-by-1 image in three spaces: `[/Pattern /DeviceRGB]` with RGB samples, bare `/Pattern` with grey samples, and `/P0` defined in the page's colour-space resources. Each case runs in its own folder. It runs our extractor, then `mutool extract` from inside a peer folder, and expects exactly one file from each. It asserts that the decoded modes are equal and that the RGB pixels are identical. Exact equality is reasonable here because no colour conversion beyond device RGB or grey is involved.